Record clears the frame target and opens the preview window with its own copy of the logic in SetFrameTarget, except that it honours its showWindow argument. The two copies can drift apart. Record should go through the shared path and still let callers record without a preview window.

Today SetFrameTarget stores the callback window, buffer, size and topDown under frameLock. It then opens the preview window whenever WantsPreviewWindow says so, and raises kErrorWindow if that fails. Record repeats that sequence inline, nulling the same four fields, because it needs one extra condition: the caller's showWindow flag. If Record simply called SetFrameTarget, recording without a window would become impossible. So I give SetFrameTarget a showWindow parameter and check it before WantsPreviewWindow. Record can then call it with nullptr, nullptr, 0, 0 and showWindow != 0, and return 0 when it fails.

In the header I default the new parameter to true, so the existing callers, probably ShowAndStart among them, keep their behaviour without edits. I also update the header comment. A test should check two things: that Record with showWindow 0 opens no preview even when the placement wants one, and that a failed window open still raises kErrorWindow and makes Record return 0.